When logging is turned on, Veilor writes its daily log files into a "Log" folder next to the program binary. On a normal install that folder is usually not writable by the user, and even when it is, putting per-user data beside the executable is the wrong place for it. Logs should go to the user's state folder instead: $XDG_STATE_HOME/Veilor/Log when that variable is set, or ~/.local/state/Veilor/Log when it is not. Nothing should be created beside the program any more. The tests that check logging need to follow the new location.

Today the test for an enabled log writes a settings file with EnableLog switched to 1 and runs the program with a nonsense argument. It then expects exactly one file in the "Log" directory that sits beside VEILOR_PROGRAM, with a name starting "Veilor logger[ " and containing the "Initializing veilor..." line. It deletes that directory before and after the run, because the directory is shared and outside the test's scratch area. The file-verbs test that reads the log for non-ASCII names does the same thing. Both tests depend on the program writing next to its own binary, and that dependency is what has to go.

The program itself has to change to work out the log directory the same way it already handles settings, which sit under the home folder in .config/Veilor and are found through XDG_CONFIG_HOME. The log should use XDG_STATE_HOME, falling back to HOME/.local/state, and the Veilor/Log part stays underneath. I'll need to check the logger setup code so that it builds that path, creates the missing parent folders, and no longer refers to the program's directory. I'm following the existing XDG pattern rather than adding a new setting, since the settings side already follows it and nobody needs to configure this.

Since the program now reads XDG_STATE_HOME, the tests' runner helpers have to clear it by default, the way they already clear XDG_CONFIG_HOME. Otherwise the developer's own environment would send logs into their real state folder and the tests would look in the wrong place. So both fixtures' Veilor helpers, and the hand-built runner in NonAsciiNamesWithoutALocale, also unset XDG_STATE_HOME. In that file-verbs test the log directory becomes home_/.local/state/Veilor/Log. It lives inside the per-test home, so the Rmdir calls before and after the run can go.

The enabled-log test should cover both branches. In one case XDG_STATE_HOME is unset, so the log has to land under home_/.local/state/Veilor/Log. In the other it points at a "state" folder in the test directory, so the log has to land in state/Veilor/Log there. I'll loop over the two cases, setting the variable on each runner after the helper's default. I'll put the directory into the failure message of the count assertion so I can tell which case failed. Each case uses its own directory, so each should hold exactly one file.

The settings file must still come back byte-for-byte unchanged after each run. The test should also show that the old location is really gone. I'll remove any leftover "Log" beside the program before the runs and then check that wxDirExists is false for it at the end. That way a stale directory from an older build can't hide a regression.